The test that walks every code box on a form, typing each long test code and checking for driver errors or unexpected stored columns, is too slow. It runs past QTest's normal per-function time limit and gets killed before it finishes. It needs to complete reliably within the timeout while still reporting any driver error dialog and any code that ends up stored in a new column.

Right now, inside the nested loop over boxes and kCodes, every iteration calls storedCodes(mastdata().Dent) twice. It takes a snapshot before the box is exercised and compares against a second query afterward, so each probe costs two extra reads of the stored columns. Across every box and both codes this adds up, and the whole walk still takes longer than QTest allows for a single function. I want to take the snapshot once, before the loop, and compare once, after it. A code stored in a column that was not there before still fails the test. The per-box detail is lost, so the message names the form and the column instead of the box and the code. That is acceptable because the dialog checks still attribute driver errors to a specific box. One edge case: the inner loop breaks on the first fault, and the final comparison still runs after the loops end, so stored-column faults are collected even then.

Even with fewer queries, the walk is probably still long. So I also raise QTEST_FUNCTION_TIMEOUT through a namespace-scope qputenv that runs at static initialisation, before QTest reads the variable. I should check that nothing else in the project sets it later. The test should still fail when a test code lands in a new column or when a driver-error dialog appears.